The end-to-end picture checks still let the main menu's animations differ from the reference pictures, either loosely or at half tolerance. This hides real drawing faults in those regions. Under the fixed per-frame game clock the menu should appear at the same frame on every machine, with its animations in the same place each frame. So screenshots of the menu, of dialogs over it, and of the name list should match their references whole, with no loose regions.

Right now the names test compares the list and field shots to their pictures with ReferencePicture::mainMenuAnimations(80) as a loose region, and the menu shot with mainMenuAnimations(). Those regions were there because the menu's animations were thought to vary between runs. The background notes say the splash and the loading scene now wait for their sections within a frame under KB2_FRAME_MS. If so, the menu comes at a fixed frame (214) and its animations are deterministic from then on. The looseness only weakens the check now, so I drop the third argument and compare the whole picture strictly.

The other tests get the same treatment. That includes the hub test, where the return-to-menu runs need their quit frame aligned to MENU_SHOWN so the animation phase matches main_menu.png. The field and list pictures here probably also need to be shot at the same frames as their references. If any test was shot at a different point after the menu came, its strict comparison would fail, and the reference would need regenerating rather than loosening.